When the XAudio2 back end cannot start its update thread, Initialize still reports success. The result is an engine where streams are never refilled and records are never freed. In that case initialisation should fail and log an error, so the engine falls back to having no sound. Tests need a way to force this failure.

Right now Initialize calls ZQ_Threading_CreateThread("XAudio2Update", UpdateThread, this, 0). If that returns 0, it only resets threadRunning_ and still returns true. Without that thread nothing refills streamed voices or frees finished records, so the back end looks alive but quietly breaks. The fix is to log an error naming the thread, release the engines that were already created, and return false. That leaves no half-built state, and a later Initialize can start clean. The Copper Trumpet mixer is getting the same treatment, so the two back ends will behave consistently.

To test this I need to make thread creation fail on demand. I'll add a starter function pointer to the class. It defaults to ZQ_Threading_CreateThread in the constructor, and a test setter accepts null to restore that default. This is the same pattern as the CTRM starter. The pointer is typed to match the engine's thread-start signature, so production code uses it unchanged. A test should install a starter that refuses, expect Initialize to return false, restore the default, and then check that a second Initialize succeeds and plays.